The Runtime constructor's first parameter is named `dialect`, even though it is a factory and not a dialect. Inside the constructor it sits right next to the member `dialect_`, so the code reads as if a dialect is being assigned from a dialect. The parameter should be renamed, in both the declaration and the definition, so its role is obvious to readers of the header and the source. Behaviour must not change.

Right now the Runtime constructor takes a DialectFactory called `dialect`. It calls it with `*this` to fill in `dialect_`, and then uses `dialect_->make_generator()` to set `generator_`. At a glance, `dialect_ = dialect(*this)` looks like a member being set from a near-identical name, and it hides that a function object is being invoked. I'm renaming the parameter to `make_dialect`, which says what it does and matches the `make_generator` naming already used on the dialect. I considered renaming the type or the member instead, but both are probably used elsewhere, and the parameter name is the only thing that is actually unclear.

The declaration in the header should change along with the definition, so callers reading the header see the same name. The default `args = {}` there stays as it is. This is a pure rename with no behavioural effect. Existing tests that build a Runtime with a factory should pass unchanged, so no new test is needed.